When an airborne aircraft's reports stop and its path is extrapolated, each extrapolated point is 10% slower than the last (6% when landing). Nothing stops it except a 1 kt minimum, so a slow light aircraft, or any aircraft given enough points, ends up shown crawling below any speed it could fly. Extrapolated airborne speed should never drop below the speed that aircraft can actually fly at.

Today `extrapolateStreamPoint` scales an airborne point's speed by 0.9 outside landing, or by 0.94 on landing while `budget >= 4`. Its only clamp is `std::max(1.0, ...)`. The existing test `ASlowLightAircraftFliesAllTwentyExtrapolatedPoints` even bakes this in: it expects the last of 20 points at exactly `25.0 * pow(0.9, 20)` and only checks that this is above `kMinAirborneLegKt`. I want the clamp to use a per-aircraft floor, `gf_airborneSpeedFloorKt(ac)`, from `motion/flight_phases.h`. It still sits under `std::max(1.0, ...)` so a zero or odd floor can't let the speed collapse. I'd rather not use `kMinAirborneLegKt` as a single global constant, because a large jet and a light aircraft have very different floors. The floor has to come from the aircraft itself.

For the test, the slow case now lands exactly on the floor, so I'll assert `EXPECT_DOUBLE_EQ` against `gf_airborneSpeedFloorKt(ac)`. I'll also add a fast Large aircraft reported at 200 kt and flying. Its speed should decay through its points and end at its own floor, not below it. I need to guard against an empty stream before reading the last point. Separately, the lookup in `lf_decodeMessage` now uses `gf_findLiveByHexid` in place of the local `lf_findLiveAc`. I'll need to check that the shared helper behaves the same.